This test fixture header does not match the project's formatting conventions. The gtest include is placed after the Qt headers instead of at the top of the include block, and two long expressions, the button-name loop in the Bundle constructor and the return in near(), are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so it stops showing up as noise in formatting checks and diffs. Behaviour stays the same.

Right now the header includes the Qt headers first and then gtest/gtest.h at the end of that group. The Bundle constructor's range-for over the five button file names breaks the braced list partway through, and near() puts two channel comparisons on each of two long lines. Nothing here is a bug. The tests behave the same either way. The file just does not look like what the project's formatter emits, and probably a format check or reformat pass flags it. I'm applying what the formatter wants, not hand-picking a style. That means moving gtest to the top of the include block (the sort apparently puts lowercase paths before the Q headers, or gives gtest its own priority), breaking the loop after the colon so the whole name list fits on one continuation line, and putting one comparison per line in near().

The only risk is an accidental semantic edit. The loop must still cover "b-next.png", "a-play.png", "a-pre.png", ".hidden-play.png" and "Z-play.png" in that order. near() must still compare red, green, blue and alpha with <= tolerance. Reordering the includes should be harmless, since the TestSupport and corvane includes stay after the system group. No new test is needed, and the existing ones should pass unchanged.